Several things the main window should do are missing or wrong. There is no quick way to keep the window above others; a "Top" button next to "C" and "Style ..." should toggle "Always stay on top", hide the background window while on top, and restore the window's on-top position. File commands such as Open, Save, Save as, Import MIDI and the new MIDI export stay clickable while a style or song plays, and can disturb playback. "Add Melody-Track" should be available only when it applies, and Sync start only in slave mode.

The speed-button row holds two buttons, PlayChordsButton and OpenStyleButton. The constructor gives each a tooltip, then sets Qt::ClickFocus and adds it to the row in one loop, then connects its clicked signal to the trigger of a menu action in MenuItems. RefreshControls refreshes check marks, the style-mode caption, the Restore item and the window title, but nothing in it enables or disables items according to whether something is playing. Sync start is never greyed out, and the file commands can run mid-playback.

For the on-top toggle I add OnTopButton to the same loop and connect it to MenuItems["Always stay on top"]. That way the button and the menu item cannot disagree, just as the other two buttons follow their items. The action needs to exist in MenuItems before the connect runs. It probably gets built in the new BuildWindowMenus, which still needs a look. The real work goes into a private StayOnTop(bool). When turning it on, it sets Qt::WindowStaysOnTopHint, hides background_ if there is one, and moves the window back to topPlace_ when that point is set. When turning it off, it first stores pos() in topPlace_, clears the flag, and shows background_ again only if backgroundOn_ says the user wants it. It records onTop_ and switches the tooltip between "Stay on Top" and "Stay not on Top".

One subtlety: changing a window flag hides the window, so StayOnTop has to call show() afterwards, then FitHeight() so the height matches the contents again. topPlace_ starts null, so the first switch to on-top leaves the window where it is. A window stored at exactly the origin also counts as null and will not be moved back, which I accept.

For enabling, I add RefreshMenus and call it from RefreshControls, so it runs on the same occasions and, like the rest of that function, under the engine lock. The menu builder collects items that need a stopped transport into whileStopped_: Open, Save, Save as, Import MIDI and the export item. "Running" means engine_->Player.Playing or engine_->Song.Running(). addMelodyItem_ also needs CanAddMelodyTrack(*engine_). syncStartItem_ follows Transport.SlaveMode, because sync start waits for the external sequencer. I considered disabling these items inside each play and stop handler, but one refresh that derives state from the engine covers every path that starts or stops playback, including ones started from panels. This file also needs the SongMidiExport header for CanAddMelodyTrack, and the TextEditor header because the header file now owns a unique_ptr<TextEditor>.

I also add Generator(), which looks through otherWindows_ for a TGen by qobject_cast and returns nullptr when there is none. Menu code that acts on the style generator can then ask for it without assuming it is open.

A test should pin down several things. Clicking the Top button toggles the on-top flag and the tooltip. The window stays visible after each toggle. The background window hides while on top and comes back only when backgroundOn_ is set. With Player.Playing or a running song, every whileStopped_ item is disabled and Add Melody-Track is off, and they return once playback stops. Sync start is enabled only when SlaveMode is true. AnswerFrom lets such a test answer dialogs from a script.